Polynomial arithmetic is defined twice. The power-amp designers use a power-stage-only polynomial type, while the tone and network designers include a separate polynomial header of their own. Both do the same job: fixed-degree coefficient arrays in s with products, sums, negation and scaling. Because the two types cannot be mixed, code that wants to bridge power-stage and network designs has to convert between them, and any fix has to be made twice. I want one polynomial type shared across the DSP code, with the power-stage loop designs giving exactly the same coefficients as they do now.

Right now `presenceImpedance` and `powerAmpLoopTransfer` build the closed-loop polynomials with `PowerStagePolynomial<N>`. The presence shunt is a first-order pair, zn and zd. The feedback branch, shunt sum, E and the two open-loop numerators are first order. W is the first-order (1 + tauC*s) factor times the fourth-order speaker numerator plus Rs times the fourth-order denominator, which gives degree 5. F is degree 6. A, B1 and B2 are each a degree-1 polynomial times W plus or minus F, and all three are normalised by 1/a.c[0]. The math is fine. The trouble is only the type, which exists just for the amp code even though a general polynomial serves the networks code.

I plan to move every use over to the single shared `Polynomial<N>` and change nothing about how the expressions are built. That rules out two alternatives. A type alias would keep two names for one thing. Keeping both types with converters would keep the duplication I want gone. This file therefore needs only type names changed: the struct fields, the local declarations, and the brace-initialised `{{1.0, tauC}}` and `{{0.0, tauC}}` factors. The shared type has to provide everything this code relies on. That means degree-summing `operator*` between different orders (1×4 giving 5, 1×1×4 giving 6), `+` between polynomials of the same degree, unary minus, scalar-times-polynomial on the left, aggregate brace initialisation, and public `c` access. The tests also use `operator[]` and `evaluatePolynomial`. Because the speaker impedance constants are `inline constexpr`, construction and addition must work in a constant expression. I still need to confirm the shared header supports each of these the same way before I delete the old one.

Other changes go with this. The header declaring `PowerAmpLoopTransfer` and the speaker-load header need the new include and field types. The damped bilinear network template should take `Polynomial<Order>` for the denominator and numerators, which lets the loop outputs go straight in. The helpers in the loop and bilinear tests change signature. Headers that used to include the networks polynomial path should point at the common location. After that, nothing should include the power-stage polynomial header, and I will search to make sure. Reflowing a couple of long lines is incidental.

For tests, the existing `powerAmpLoopTransfer` reference checks already compare all seven coefficients of a, b1 and b2 to a relative tolerance of 6e-8. They are the right guard and should pass without any edits to the expected values. The R21 end-stop finiteness test and the DC-value check should also pass unchanged. The SPICE comparisons should show the same worst-case errors as before, since the arithmetic is meant to be identical.